Workbooks saved by Excel 2.x, 3.0 or 4.0 are a bare BIFF stream with no compound-file wrapper. Today they fall through the format detection and are probably treated as CSV or some other generic input. The result is garbage or a vague error. Users should get a clear message that names the old Excel version, so they know to re-save the file in a newer format.

Right now openWorkbook checks for a compound file, which goes to XlsReader, and then for the "PK\x03\x04" zip signature. After that it hands the bytes to csvAsCommaSeparated. An Excel 2–4 file has neither signature, so it reaches the CSV path, and the user gets no hint about what the file really is. These files always start with a BOF record, so I can recognise them from the first four bytes: a little-endian record type and a record size. Excel 2 uses type 0x0009 with size 4. Excel 3 and 4 use 0x0209 and 0x0409, each with size 6.

I will check type and size together rather than the type alone, so that a text file with matching first bytes is less likely to be rejected. I also require at least 8 bytes, because a BOF body is never shorter than 4. The check has to run after the zip test and before the CSV fallback. On a match it throws WorkbookError with one of the OldExcel2/3/4 messages, which also have to exist in workbookmessages. The tests should feed tiny hand-built streams for each version, including an .xlw named file, and expect the matching message.